A token read from the user's token file, the service's authtoken.secret, or the bootstrap output is sent as a request header value exactly as read, after trimming. If it holds a line break, NUL, an inner space or non-ASCII bytes, the request is malformed, and a line break starts a header line of its own. Such content should count as no token at all, so discovery falls back to the service file and bootstrap fails cleanly.

Today `discover_token` returns whatever `read_trimmed` gives for the user's copy and otherwise for `zt_data_dir_ / "authtoken.secret"`. `bootstrap_token` rejects only an empty trimmed result. Trimming removes outer whitespace only, so "tok\r\nX-Injected: 1" survives intact and goes straight into a header. I am adding a shared check, `text::is_token_text`: every character must lie between '!' and '~', with no space, so non-ASCII bytes fail too. Because it also returns true for empty input, emptiness still has to be tested on its own.

In this file I wrap the check into a local `read_token` that returns nullopt for unusable content. That makes a bad user copy behave like a missing one, and discovery moves on to the service file rather than stopping. I could have validated once at the end of `discover_token`, but then a bad user copy would hide a good service file. `bootstrap_token` reuses the existing "empty or unreadable" error. The client's `exchange` should also refuse such a token, in case one arrives another way. Tests should cover CR/LF, a bare LF, NUL, a space and non-ASCII in the user's copy, CR/LF and NUL in the service file, both files unusable, and a token made of assorted printable characters passing through.